Pressing the stop button during a leak-release calculation is not a reliable way to end a run. The stop button and its caption need to be visible while a step runs, so the user can press it. A press must end the run with the message "计算被中断！", change no scenario's progress stage, and leave the window at rest and usable again.

The release window's CalcLeakRelease(true) runs over the accident-scenario rows. The existing tests cover a failing write: it returns "计算出错：磁盘已满", leaves every row at jindu=0, and a second run gets the same refusal without a crash. A user-initiated stop has no test. For a stop to work at all, the run has to yield to the event loop between pieces of work, so that a press of CMDBREAK can be delivered. CMDBREAK and the Lbltishi caption have to be visible during the step, and runActive() has to be true then. I need to check the stop path in the window code and make sure it ends the run cleanly. A stop must not leave the stop button shown or any state half-applied, and no scenario's jindu may change.

The test drives this through the real event loop instead of setting a flag before the call. A zero-delay QTimer::singleShot fires only when the run yields. Inside it I record whether the button, the caption and runActive() are live, then call CMDBREAK_MouseDown(). The test then pins down the returned "计算被中断！" text and expectWindowAtRest(). It uses a tank with three rows and a substance with Tb and density, so there is real work to interrupt, and all three rows must remain at jindu=0.